A shot's target pointer is a public field that any code or test can read or overwrite directly. The shot should own this state, so that callers read the target and aim, drop or clear it only through the shot. This keeps the rule that a departing chara's shots forget it in one place.

Right now `cShot::m_lpTarget` sits among the public fields. The sword command, the volley spawner, the aim and home trajectories, and many tests all read or assign it directly. The stage also clears it when a chara leaves. Nothing stops a caller from leaving a dangling pointer behind. I'm making the field private, with `cShotLists` as a friend because the shot lists hold where each shot sits. Then I add small named operations: `Target()`, `AimAt()`, `DropTarget()`, and `TargetLeaves()`, which clears only a shot that aims at the chara that is leaving. Named operations say why a caller touches the target. A plain getter/setter pair would not. While I'm in the class, I'm also closing `m_nOwnerSerial`, `m_nSwordFrame` and the base hit box, which adds a `SwordFrame()` accessor. The flight fields stay public.

Every caller has to switch over, including the sword test here, which now reads `Target()`. The unlink path probably should call `TargetLeaves()`, but that still needs a look. The tests should keep pinning down a few things. A sword aims at nothing. Only aim-target and home-target shots keep their target. A shot whose target leaves by any path reads nullptr afterwards.